While a program runs a long action inside the message dispatcher, the display still gets refreshed. The same refresh also acts on the user's keys and clicks right away. They can hit a half-updated dialog. A click on a button the action is about to enable gets lost. Input should wait, in order, until the action is done.

Right now pump() loops with XtAppPending and XtAppProcessEvent for every X event. That means exposes and configure events get handled in the middle of an action, and so do key presses, button presses, motion, crossing and focus events. The old comment claimed this is safe because callbacks only update the model or queue messages. But input handled at that point sees a dialog the action has only half changed. A click on a widget that is still insensitive is simply dropped by Xt, even if the action enables that widget a moment later.

I'll pull only non-input events with XCheckIfEvent and a predicate, then hand each one to XtDispatchEvent. The input events stay on the Xlib queue in their original order until the normal wait for a message. Filtering by event type keeps this simple compared with a separate queue.

For testing, the probe's Busy button fits. It disables Apply and holds until a "go" file appears, then enables Apply again. The test can click Apply while it is held, then create "go". The check is that Apply still gets reported once it is enabled.